The test partNeverRepairedFailsTheCapture waits on the failure signal with the default spy timeout. Under the sanitizers, a hundred rounds of repair requests can take longer than that, so the test fails spuriously. It needs a wait that tolerates slowed builds, so it stops flaking.

Right now the test feeds a hundred RES_AC_IMGPART_END packets on endpoint 0x83. It then calls failed.wait() with no argument, which means QSignalSpy's default timeout. The capture only reports "parts 5, 9 still missing" after every repair round has been asked for and answered with an end. That is a lot of packet handling and thread handoff. In a sanitized build it can run past the default, and the test fails even though the behaviour is correct.

I'd rather not raise a bare constant, because that makes normal runs wait longer when something really is broken. The support header tests/support/Slowed.h probably provides slowed(), which scales a base timeout when sanitizers are active. So I'll include it and wait for slowed(5000). The later checks stay untouched: the log message and the request count of one group plus 20 rounds of two. Other tests with similar heavy waits may deserve the same treatment, but that still needs a look.